The practice drills can only be confined by strings and a fret range. There is no way to drill inside one chosen position, such as a scale box or a CAGED shape. There is also no drill that asks for a whole chord voicing rather than single notes. Two things are wanted. First, a drill that asks for every note of a named position. Second, a drill that asks the player to play a voicing of a chord on every root. Every drill should also respect a chosen position, and prompts should name that position, as in "in the E shape", instead of giving a fret range.

Today this file keeps a table of seven question-kind keys. AllQuestions builds questions for those seven kinds and returns them as they are. A file-local RangeText function formats the prompt suffix as " — strings 1–3, frets 0–7", leaving out the strings part when every string is allowed. The question header now lists two more kinds, kFindPositionNotes and kPlayVoicing. kQuestionKindCount is now 9, so the kKeys array has to gain "position-notes" and "play-voicing" to match its declared size. Those keys probably persist in answer records, so they should stay stable once chosen.

The new drills live in a separate file, drill_questions, with AddPositionNotes, AddVoicings and KeepWithin. The voicing prompt there ends with RangeText(setup). That means RangeText can no longer sit in the anonymous namespace here. I'll move it out so it has external linkage. Its declaration probably belongs in drill_questions.h, which needs a check. The string-listing logic stays private as StringsText, and it now returns an empty string when every string is allowed. RangeText then puts the pieces together.

When setup.within is non-empty, a fret range would be misleading, because the position defines the area. So the text becomes " in " plus withinName. If some strings are excluded, " — " and the strings text follow. Otherwise the fret part keeps its old rule: the lower bound is the larger of frets.from and the capo. One edge case is the no-strings-restricted, no-position case. It must still read " — frets 0–12", with no stray comma. I could have given the new drill its own phrasing, but a single RangeText keeps every drill's prompt consistent whenever a position is chosen.

Confining questions to a position should happen in one place, not separately in each kind's builder. Wrapping the return of AllQuestions in KeepWithin applies it to every kind, old and new, with one call. The two new cases just dispatch to AddPositionNotes and AddVoicings. I still need to confirm how KeepWithin treats voicing questions, whose targets are a shown voicing rather than answer positions, and name drills whose shown spot lies outside the position. If within is empty, it should return its input unchanged.

Tests should pin several things. RangeText must give the exact old outputs when there is no position, including the capo-raised lower fret. It must give " in box 2" when a position is set and all strings are allowed, and " in the E shape — strings 1–3" when strings are limited. The existing predicate test already covers all nine kinds. A test should also check that AllQuestions for an old kind with a non-empty within yields only targets inside that position.